ApplyAlong::take builds each rename's full target path by hand, repeating the "folder, slash, name" rule that DiskRename::target() already encodes. The two could drift apart. The path should be built in one place, and the loop over many names should still reuse the buffer rather than allocate for each one. Small readability nits nearby should also be tidied.

In take, for each rename, I clear target_ and then append disk_.folder, a '/' if the folder is non-empty, and disk_.name. That duplicates DiskRename::target(), which returns folder + "/" + name or the name alone. I can't just call target() there, because it returns a fresh string and would allocate on every rename. Reusing target_'s storage is the point. So I give DiskRename a target_into(out) that assigns the folder, adds the slash only for a non-empty folder, and appends the name. Assign reuses out's capacity. target() becomes a thin wrapper over target_into. An empty folder must still yield the bare name with no leading slash. A test should check both cases through target() and through a reused buffer.

While I'm here, hand_on tests waiting_.size() == 0. I add empty() to the waiting list and use that. I also reword the comment in finish so it names the early refusals and the disk's answers. The renaming-thread comment in the header gets merged into one.